The portal's test suites each carry their own copy of the same fixture. Each copy makes a temporary folder, creates the ERP database in it, and removes it when the suite ends. The hostile-client tests and the main portal tests repeat this code almost word for word. I want one shared fixture that both suites use, so a fix to setup or cleanup lands in one place and the two cannot drift apart.

Today the hostile fixture, PortalHostile, derives straight from testing::Test. In SetUpTestSuite it calls mkdtemp on a "portal-hostile-XXXXXX" pattern under the temp directory. It keeps the folder and the path to "QRNSYS.db" in static inline pointers and calls db::CreateErpDatabase. TearDownTestSuite removes the folder, ignoring errors, and deletes both pointers. The Portal fixture in the other test file does the same thing, differing only in its "portal-test-" prefix. That duplication is the whole need. The host tests are getting the same cleanup for their StartJobServer and Listen helpers.

I'll move the suite setup and teardown into a shared portaltest::ErpFolderTest base under testdata, next to PortalProcess. I'll keep the protected static folder_ and database_ names so that Start(), which passes *database_ to PortalProcess, and the Portal tests that read *database_ stay unchanged. PortalHostile keeps only Start and GoodPost. The two folder prefixes will collapse into whatever one prefix the base picks, which is probably harmless. The main check is that the existing tests still pass and that the temporary folder is still removed after each suite.